On pale scenes such as snow or a light wall, the empty home where a sticker belongs is nearly invisible. Its pale ghost disappears into the background, so a child cannot see where the sticker goes. Also, every sticker picture is drawn at one fixed size wherever its home sits. A sticker near the right or bottom edge of its page can run off the page, and two homes placed close together can overlap. I want every home's outline to be clearly visible whatever the scene beneath it. I also want each sticker to fit its spot without spilling off the page or into a neighbour.

Right now `StickerArt::PaintHome` always draws the same three layers. First comes a widened ink silhouette at 0.35 opacity with a 2-pixel rim. Then comes a white silhouette of the picture at 0.6. Last, the picture itself is painted at 0.22 alpha. The white layer is what makes the home read as a pale ghost. On a dark or mid-toned scene that works. Over snow or a pale wall, white on near-white gives almost no contrast, and the faint ink rim alone does not carry the shape. The sizing problem is separate: the generator renders every picture with `StickerArt::SIZE` and pays no attention to where the sticker's home is.

For the contrast, I won't hard-code which homes are "light". I'll measure the page under the home before painting anything. I'll sample the page surface over the picture's box and average a luma-style weighting of the bytes. The surface is native-endian ARGB, so on a little-endian machine the bytes run blue, green, red, alpha. The box can hang off the page, so I clamp it to the page bounds. If nothing is left, I return 0. That counts as dark and keeps today's white ghost. Above a threshold of 0.8, I skip the white layer. Instead, after the faint picture is painted, I lay a soft ink silhouette at 0.14 over it, so the trace reads as a shadow. Below the threshold, the output stays as it is now. I sample before the ink rim goes down so the measurement sees only the scene.

For the size, I'll add `StickerArt::Side(index)`. It starts from `SIZE` and clamps by the room left to the right and below the home, using `ScreenFrame::PAGE_WIDTH` and `PAGE_HEIGHT`. Then it checks the other homes on the same page number in `StickerHomePositions`. Any home closer than `SIZE` on both axes counts as a neighbour. I considered moving the homes instead, but the positions are data that other parts of the album depend on, so shrinking the picture is the smaller change.

For a pair of neighbours, only the one that comes first along the axis where they are further apart gets shortened. It ends at that distance minus a 4-pixel gap, which leaves room for the rims. A tie between the axes counts as along x. A non-positive offset never shrinks anything, so the later sticker keeps its full size. Homes with negative coordinates are not clamped on that side, so a picture can still start off the page. That is why the page-fit test only asks that stickers lie mostly on their page.

Callers have to change too. `StickerPictures::Generate` should render with `Side(index)` instead of `SIZE`. Its contact sheets also get more useful if they can list any set of stickers and label each with its sheet and place. The screen previews probably need to find pages by page number rather than by a raw index, since they depend on where homes sit on pages. Their page indices should be looked up rather than assumed.

The tests should check that no two homes on a page have overlapping opaque pixels, and that each picture's visible part is mostly on its page. They should also check that the outline of every home differs clearly from the scene around it. A summed channel difference with a visibility threshold is a fair proxy for what a child can see. Running the generator into a temporary directory lets those checks look at freshly rendered pages.